Rewriting a value in a Unicode ini file (UTF-16 LE/BE or UTF-8 with a byte-order mark) damages the file in two ways. A key name that contains letters cp1251 lacks, such as "café" or "π", is written back with "?" in place of those letters, even though only its value changed. A UTF-16 file whose length leaves one odd byte after the mark loses that last byte on every save. A write should change only the value: the key name should keep the file's own letters, and the odd trailing byte should stay at the end.

Today `Load` decodes a Unicode file into wide text. It keeps each line as the file has it, with its ending, in `text`, and a cp1251 copy in `bytes`. `Parse` works on the cp1251 copy, so every `Line::name` holds "?" wherever cp1251 has no letter. `WriteString` on an existing key builds `edit.Text` from `l->name`, "=", the value and the tail of the old line. `Store` then runs that through `ToWide` for a Unicode file. The "?" goes to disk, and "café" becomes "caf?". For UTF-16, the decode loop in `Load` only reads while `i + 1 < file.size()`, so an odd final byte is never kept, and `Saved` has nothing to write back.

The byte loss is simple to fix. `Load` will note when the length after the mark is odd, keep that last byte in a new `odd` member (cleared with the rest of the state on each load), and `Saved` will append it after the encoded text. UTF-8 never sets it.

For the key name, one option is to parse the wide text itself and keep wide names in `Line`. That would touch lookup, section handling and every caller that compares names in cp1251. The program only knows names in cp1251 anyway, since `ReadSection` hands out "caf?". I'd rather leave parsing alone and fix only what gets written. `TEdit` gets a `Wide` field, the text as the file should have it. `Store` uses it when it is set and falls back to `ToWide(Text)` otherwise. So erasing a section, deleting a key and appending a new key (whose name comes from the program) behave as before. The positional initializers in `EraseSection` and `DeleteKey` need an extra empty member.

To rebuild the name, `KeyName(line)` reads the file's own line from `text[line]`. It takes everything before the first '=' (or the whole line if there is none), trimmed of blanks. Only characters below 0x80 that `IsBlank` accepts count as blanks, so no wide character is narrowed into something that looks like a space. `WriteString` then joins that name with the widened remainder of `edit.Text`, starting after `l->name.size()` characters. That remainder is "=", the value and the old line ending, all of which cp1251 carries without loss. This relies on `text` being indexed the same way as `lines`, which `Load` and `Parse` probably already guarantee, but I want to confirm it. I'll set `Wide` for any non-cp1251 file rather than only when the names differ, which keeps the condition simple.

Some edge cases. Spaces around the name and the "=" are still dropped on rewrite, exactly as `l->name + "="` already drops them. A key found through `Find` should always have an '=' on its line, but the `std::min` with the line's size (which needs the algorithm header) keeps `substr` in range if not. Appending a new key keeps the cp1251 path, which is correct because its name has no other source.

The test should write each of the three encodings with a section holding "  café = 1" and "π=2". For UTF-16 it should add a trailing odd byte. It should read the key names through `ReadSection`, write "9" to each using the names it gets back, and compare the raw bytes on disk. The expected result is "café=9" and "π=9" in the same encoding and mark, with the odd byte still last. A small helper to write raw bytes to a file is needed for the setup.